On a server database, invoice numbers can skip. If a run takes a number and never finishes, because its station is killed or its connection is cut, that number stays used. A server that is stopped abruptly can also come back with its sequence further ahead. A firm has to account for every invoice number, so the numbers issued must run on without gaps.

Wanted: on a server, each new invoice gets the number after the highest one on file. The dummy run must predict exactly the numbers the real run will give. File databases keep their current behaviour.

Today InvoiceWriter::AddHeader inserts a header without an InvoiceNumber and lets the backend number it. Afterwards it reads back SELECT Max(InvoiceNumber) from Inv_Hdr to learn the number it got, relying on the caller's transaction to keep other stations out. NextInvoiceNumber predicts the next number by opening a transaction and an empty recordset on Inv_Hdr, reserving the counter, and rolling back. That suits a file, because its counter is undone along with the transaction that took it. A server's sequence is not undone that way. A number taken by a run that never finished stays taken, and an abrupt server stop can push the sequence up to 32 further on. The result is gaps, which is exactly what invoice numbering must not have.

My approach is to stop trusting the sequence on a server. I will add a small helper, NumbersFromTheTable, that returns database.IsServer(). When it is true, AddHeader computes HighestInvoiceNumber + 1 and puts it first in the values. It also sets a new shape bit, 8, so the cached command in m_headers for that shape names InvoiceNumber explicitly in its column list. In that case AddHeader returns the computed number directly and skips reading back the maximum. NextInvoiceNumber returns the same HighestInvoiceNumber + 1 on a server, so the dummy run matches the real one by construction. I am keeping this on the existing shape bits rather than adding a separate command path, because shapes already key the prepared commands by their column set. Bit 8 fits alongside the others without disturbing them. On a file nothing changes, and the counter still stands above deleted invoices.

The risk is two stations reading the same maximum. The run's transaction holds the writers' lock, so reading the highest number inside it should be serialised. Whether every caller of NextInvoiceNumber and AddHeader really runs under that lock still needs a look. An empty table yields 1, as long as HighestInvoiceNumber returns 0 there. Explicitly inserting into an identity column on a server may need the backend's own permission to allow it. That needs checking in the server layer.

Tests should pin this down per backend. After deleting invoices above 55, NextInvoiceNumber gives 58 on a file but 56 on a server, and successive AddHeader calls return 56 then 57. In the generator dummy-run test, deleting above 50 should give 58, 59 on a file and 51, 52 on a server, with the dummy and real runs agreeing in both cases.